Controls have no alert keys today. The window manager's call to set one does nothing, so a history field's history key just reaches the field and never brings back its history. Controls should hold alert keys that can be read and written as a property, and an alert key pressed on a control should raise AlertKey on that control.

Right now the runtime's SetAlertKey is an empty stub. Its comment says alert keys are property 0x7D06, with index 255 reserved for the window manager's key. The property-number header stops the folded range below 0x7D00, and a test expects Get at 0x7D06 to answer nothing. So I define kAlertKey at 0x7D06 as the first number from 0x7D00 up. It takes a separate index with kAlertKeySlots = 256, so the index is a slot and does not fold into the number. I also add kKeyValueBits = 0x7FF, which masks a key code down to its key plus Shift, Ctrl and Alt. The Control storage can use that mask too. The existing test has to probe 0x7D07 instead.

The setter rejects a slot outside 0..255 and a value outside 0..kKeyValueBits. Writing 0 clears the slot. Windows answer kWrongKind. Tests should pin down these cases. A 1-based index of 256 should reach slot 255, index 257 should be rejected, and 2048 should be too large. Clearing one slot should leave the others alone. A pressed history key should raise AlertKey, while other keys should still reach the field.